When a program run with the hourglass requested fails in a way that skips the normal return, the hourglass can stay on every window of the program. Waits that last only one call should always end with the normal pointer back, however that call ends.

Today ExecCmd calls ShowHourglass when `hourglass` is set, asks `app.ports.processes` to Run the program, and then calls RestoreCursor. If Run throws, RestoreCursor never runs and the hourglass stays on every window. I want to use the existing scoped WaitCursor instead, so the pointer comes back on every exit. An unconditional WaitCursor would show the hourglass to callers that passed `hourglass` false. A try/catch that restores and rethrows is clumsier. So I hold the WaitCursor in a `std::optional` and emplace it only when `hourglass` is set. The pointer still comes back after the outcome is known, the same moment as before.

One edge case stays as it is: calls do not nest, so if a caller already holds a WaitCursor, ExecCmd ends that hourglass early. I'll note this in the header comment. The header will also say that ShowHourglass and RestoreCursor are only for hourglasses that outlive a call. The same conversion goes into the other one-call handlers. Where one of them shows a message box, the message now comes after the cursor is restored, except the mail window's refusal of an incomplete message, which still shows under the hourglass. Tests should check four cases. With `hourglass` set and a fake Processes that throws, the cursor is restored. With the flag false, the hourglass is never shown. With no processes port, the result is false and the cursor is restored. A normal run returns true.